When a PNG write fails partway, for example from a full disk or an I/O error, the file that was already at the destination path is lost or left truncated. A failed write should leave any existing image at that path exactly as it was. Only a fully written image should replace it.

Right now writePng converts the RGBA buffer to RGB and hands the destination path straight to png_image_write_to_file. That call opens the target itself. If encoding or writing fails midway, libpng removes the file it created, and that file is the destination. So whatever good image sat there before is gone, not merely left stale. The fix is to write to a sibling path and rename it over the destination once libpng reports success. If libpng fails, it cleans up only its own partial file, and the original stays untouched.

I build the temporary name from the path plus the pid and a ".part" suffix. It stays in the same directory, so the rename stays on one filesystem and is atomic. The pid keeps two processes writing the same target from colliding. If rename fails, I remove the partial file and return false so no debris is left behind. Tests should check three things. A successful write produces the image. A forced failure, such as an unwritable directory, or a rename onto a path that is a directory, leaves the prior file byte-identical. No ".part" file remains afterward.